When a session starts an agent whose perch another living session bound moments ago, the start is refused so it does not take the perch over. That guard trusts any record whose age is under the fresh-bind window, and a record dated ahead of the clock always qualifies. After a clock is set back or a home is copied, such a perch reads as "started moments ago" for as long as it stays future-dated, and nobody can start it. Only a record written within that recent window should hold the perch. A few seconds of forward dating should still count, because timestamps can be coarse or come from another machine.

Today `bound_moments_ago` requires a live record with its ready file present. It then takes the info file's modification time and returns true when `wall_now() - modified` is below `kFreshBind`, which is 120 seconds. There is no lower bound. A record dated a day ahead has a large negative age, passes the check, and makes `bind_self_perch` refuse with the "was started moments ago" error for as long as the mtime stays in the future. That is the stuck perch.

My fix is to bound the age on both sides. I accept it when it lies above minus a small skew, which I set to 5 seconds in a new `kClockSkew`, and below `kFreshBind`. I considered clamping negative ages to zero, but that would keep the lockout. Rejecting every negative age would break a real bind on coarse timestamps or a file system on another machine. While I'm in the function, I read the mtime through an injectable `FileClock`, which defaults to the real one, so other tests can control "now". The revive path also needs its own advice text, so `bind_self_perch` gains a `revive` flag.

The test in this file should pin down the window at its edges. I write a live record for "dora" with `write_perch_record` and mark it ready. Its parent pid is this living process and its pid is the non-numeric "BUSY", meaning no listener is up yet. I then set the file's mtime relative to now with `fs::last_write_time` and call `bind_self_perch("dora", std::nullopt)`. Dated now, 60 seconds back, or 2 seconds ahead, the bind must be refused with an error starting "ALREADY_LIVE:dora was started moments ago". Dated 24 hours ahead or an hour back, it must succeed. Each case starts from a cleared perch directory.